The simulated front's error numbers are defined separately by each desk. The bank desk's transfer refusals use negative numbers, which a client can mistake for the trading library's own error codes. Collect every front error number in one agreed set. All of them should be positive, except "no order to cancel", which keeps the library's meaning. Then clients and the help text agree on what each number means.

Today BankDesk holds its own kWrongPasswordCode (-80) and kShortOfMoneyCode (-81). State::refuse uses them when the fund or bank password does not match, or when the amount is not positive or exceeds the source balance. LoginDesk, OrderDesk, QuoteDesk, TriggerDesk, QueryDesk and OptionDesk each keep their own codes in the same way. Negative values can collide with the library's error space, and nothing stops two desks from drifting apart. I will move every code into a shared front_errors header. The bank desk's refusals will then send front_errors::kWrongBankPassword and kShortOfMoney, and the class constants go away.

I am not renumbering in place inside each desk, because that keeps the scatter. A separate bank password code keeps the transfer error distinct from the login one. The help output has to print from the new names, and it should say that one code, kNoSuchOrder, matches NO_ORDID_TO_CONT. Some format specifiers change from %ld to %d. The help test and the bank flow test should pin these new values, including the wrong-password transfer error that arrives with request 61.